When a scan reply from the 7731 instrument is cut off partway, for example because the cable is pulled or the instrument loses power, the run recovers by closing the driver and opening it again. The first exchange of that new open is the panel lock, and it must read its own answer, not the leftover bytes of the old line. The following scan should then return the real reading. This has to hold whether the instrument went silent or the connection dropped. If it does not, a reconnect can fail or report wrong values. I want this behaviour guaranteed and covered by a test.

The driver test's Rig helper opens the driver through `open()`. That method builds a local `SimLink` from `openSimLink` and calls `driver->Open` with its mode, address and parameter. When a reply is expected it waits under an `AwaitRealEvent`. Because the link is local, there is no way to open the same driver a second time on the same link, and a second open is exactly what a run does after a failed read. The recovery path has no coverage at the driver level, which is the level users see.

The risk is in what stays buffered. A `DATA?` reply that stops after its first bytes leaves something like "23." in the reader with no line end. If that survives `Close()` and a new `Open()`, the panel-lock exchange (`SYST:KLOC 1`) could take it as the start of its own answer. The lock would then seem unacknowledged, or a later scan would be off by one line. The lower-level line reader is probably where the stale half line, lone CR or awaited echo has to be dropped on reopen, and its own test covers those shapes over tcp and pty. I still want the driver test to show the effect end to end, because a driver fix alone could hide a reader that keeps stale state.

To make this possible I keep the `SimLink` as a member of Rig. I split the answered open into `reopen()`, which opens again on the stored link the same way `open()` does. `open()` then returns `reopen()` for the answered case and leaves the unanswered path as it is. This mirrors what a reconnect really does: it opens on the same mode, address and parameter. Building a fresh sim for the second open would not keep the stale buffer in play.

The read has to end with the head of the reply actually buffered. Otherwise the test could pass only because nothing arrived at all. I turn on the `hm.instruments.wire.debug` category and wait until the captured log shows "rx" before calling `ReadData`. Then I check that the read fails and that the log contains "读取失败：23.". I reset the filter rules afterwards. The sim's `holdAfter = 3` fault makes the cut. For the close I run two rows, one where the instrument is silent and one where the connection drops. In the dropped case the driver may already have closed itself, so I call `Close()` only if it is still open, then require that it is closed.

Before reopening I clear the sim's faults and its request log, so everything recorded afterwards belongs to the new link. The reading is set to 23.4 before the cut, which means a correct scan and a leftover fragment would give different values.

The test has to pin down three things after the reopen. `reopen()` must succeed, and the simulated instrument must report its panel locked. A scan awaited as a real event must return exactly "23.400000". The sim must have seen exactly `SYST:KLOC 1` followed by `DATA?`, with no retries or extra commands caused by a misread line.